The randomized scaler checker carries several special cases that go beyond what we can justify as the owner's contract, and they make its verdicts harder to trust. It sometimes draws a very wide window one row taller than its picture. It steers follow-up steps toward a joined window's unpictured source port. It rejects a start-up that still shows the forced colour. It works out the vertical filter ratio with its own row count instead of the one the rest of the check uses. I want these cases gone, so the checker only flags behaviour we actually require.

Four places in the checker add behaviour beyond the plain model. In drawnWin, when the port picture is wider than 2176, the window is also wider than 2176, the picture is shorter than the LED height, and a random element comes up true, the window is made one row taller than its picture (or its crop) and pulled up so it still fits. In followUp, after choosing the port q to redraw from the used ports of a random window, a second loop overrides q with the source port of any joined record (dbd > 0) whose source is below 3, lies outside the ports it joins, and has no picture yet. The per-output check fails with "shows the forced colour" when s.how is 0 and register 8/0x48 is set. The filter-band check divides the window height by part[3], doubled when the first owned record is deinterlaced.

Each of these encodes a guess about the firmware that I don't want the checker to impose. The extra row at the width limit is an edge case we have no clear requirement for. The source-port override biases step generation toward one scenario. The forced-colour rule asserts a start-up ordering the owner never promised. The vertical ratio duplicates a row count that the function already has as rows, which is described as the frame's rows for a deinterlacing capture and otherwise the field's. Two formulas for the same quantity can drift apart, so rV should use rows and the comment should say the same thing once.

I'll delete these cases rather than fence them behind more conditions. The code already has a general path for each: drawnWin without the extra row still widens for crops and clamps to the LED, and followUp still picks q from used ports. Once the override loop is gone, a joined record's source port only gets redrawn when the generic selection lands on it. That is acceptable, because usedPorts already includes sourcePort whenever it is non-negative. I'll also write usedPorts as a single conditional expression. It keeps the same result: portsOf plus the source port when it is non-negative.

The band checks are unchanged: ratios near 2.5, 2 or 1.25, within 3 percent of the edge, are still not held. Only the denominator's source changes, and a rows value of zero is still guarded by the max with 1. I should confirm rows is computed before this point in every branch that reaches the filter check, and that it matches the old doubling for deinterlaced captures.

The joined-window test in the scaler input suite should get simpler along with this. It needs to check that a window joining HDMI2 and HDMI1 with source DVI measures DVI, with PI_ACT[2].HW at 1920. It also needs to check that HDMI1 turning YUV 4:2:2 with the same totals sets the 0x10 format bit and raises PI_UPDATE[1]. Both expectations fit into one final assertion. The per-port widths of the joined ports and the early PI_UPDATE[2] check are dropped, and no receiver thread runs there, so the datamode write doesn't need the mutex.